The bazaar start dialog asks for a percentage levy and a fixed amount per seller, each behind its own tick box. Nothing tells the administrator in words which levies will actually be in force. A ticked box with zero, or an amount typed into a box that was never ticked, can easily be mistaken for an active levy. The dialog should show a plain summary of the levies that will apply, and it should update while the user types. Keyboard users also need Tab and Shift+Tab to move from control to control in the order they stand. Today Tab gets stuck walking through the parts of the date field.

Today the dialog has m_ChkPozent enabling m_SpeAbgabenProzent and m_ChkBetrag enabling m_EdtBetrag, both through EingabenAktivieren. The amount field runs its text through TVeoCheck::EingabeFiltern on every change. On OK the figures go into TVeoBoersenInfo, where an unticked box counts as zero and the amount is rounded to hundredths. The existing test startUebernahme_data already checks those stored numbers, including "Prozent wieder abgehakt" and an invalid "1.2.3" behind a cleared box. The user, though, never sees the interpretation the program arrives at.

I want a label in the levies group that reads "Keine Abgaben" when nothing applies. Otherwise it reads "Abgaben in Kraft:" followed by one levy per line, such as "15 % der Einnahmen" or "sFr. 12.50 je Anbieter", joined with "\nund ". Putting one levy on each line keeps an amount from being broken by wrapping. The label should use the same rules as the stored result. A box that is not ticked, a zero value, or an amount that cannot be read all count as no levy. A comma is read as a decimal point, and the amount appears rounded, so "0.125" shows as 0.13. Because the text changes as the user types, I give the label a minimum size from the start. That size fits the longest line, "und sFr. 99999.90 je Anbieter", across three lines, so the dialog does not jump in size. The label has to refresh on the amount's textChanged, on the spin box's valueChanged, and from EingabenAktivieren after either box is clicked.

For the tab order, setTabOrder is already called in the constructor, but a QDateEdit consumes Tab itself to step through day, month and year. Rewriting the order chain would not fix that. An event filter on m_DtpDatum that passes Tab and Backtab on to the dialog's focus chain does. The day, month and year parts can still be reached with the arrow keys, and I'll note that in the header comment. The spin box and amount field fall out of the chain while their boxes are unticked, because disabled widgets take no focus.

In startUebernahme_data, each row gains the expected label text. I chose rows that cover the tricky cases. "null" and the invalid amount behind a cleared box must both show "Keine Abgaben". "Komma wird Punkt" shows 12.50, rounding shows 0.13, and the largest amount must appear in full. "beide zusammen" pins the two-line form with "und". In that case I also save a picture of the dialog with BildAblegen, so the layout can be reviewed by eye. The label is read while the dialog is still open, before OK is pressed.

startTabReihenfolge becomes data-driven, with one row where both boxes are ticked and one where neither is. In the second row the spin box and amount field are taken out of the expected chain. The old loop collapsed repeated focus stops, which hid the date field's extra stops. I now record exactly one focus owner per Tab press, walking up from the editor to the spin box or date field that owns it. The chain must match one-to-one, so any extra stop inside the date field fails the test. Shift+Tab is checked the same number of times in the reverse direction.

Along with this, the end-of-bazaar question in the controller gets No as its default, because an accidental Enter there cannot be undone. Its test checks the button set. That is a separate fix that ships together with this one.